In the acceleration panel's node list, pressing a row's check mark does nothing: only a click on the row itself selects a node. Screen readers press the check mark, so their users cannot choose a node. Pressing the mark should select its row, exactly as a row click does.

Today, choosing a node goes through Ziruzod_OnListSelectChange when the list selection changes. Ziruzod_OnListTempCreateEnd only calls DecorateNodeRow on each row, so the check-mark button in the row template (kRowCheck) has no click handler and pressing it never changes the selection. I'll bind XE_BNCLICK on that check object, but only when flag is 0, which I take to mean the row's objects are newly created. That way a re-decorated row doesn't collect duplicate bindings. The handler looks up the row with XList_GetItemIndexFromHXCGUI and gives up on a negative index. It then calls XList_SetSelectItem and, if that succeeds, routes through Ziruzod_OnListSelectChange with the previous selection. That reuses the existing selection logic instead of duplicating it. It also needs a declaration in the class header.

The test extends the existing node-table test. It sends XE_BNCLICK to row 0's check object and expects several things: the list selection becomes 0, the name100 column changes (row 2 shows "0", row 0 shows "1"), row 0's mark is checked and row 2's is not, and chosen_node_name becomes 首尔三.